Two fixture comments in the placement tests still say the group is "placed by R1". That label is being retired in favour of site-shape names such as axial and one_heavy, so the comments no longer match the rest of the suite. They should say in plain geometric terms where the group actually goes.

The placement tests are moving from numbered rules (R1, R5, R7 and so on) to names taken from the site shape and its placement function. The fixtures become one_heavy_*, two_heavy_* and similar, and the header now speaks of the direction rule of each site shape. Two comments in this file still cite R1, for m2_formaldehyde_other_atom_h and m2_formaldehyde_no_hydrogen_h. Once the rule numbering is gone, a reader has nothing to look "R1" up against.

Both cases place the group on an oxygen with one heavy neighbour and no hydrogen left on it, which is the axial case. I'll describe the result directly: on the C=O axis beyond the oxygen. The rest of each comment stays as it is, including the hydrogen 3 versus 4 ranking and the adduct charge. Nothing about the assertions changes, so the test should behave exactly as before. It's worth grepping the rest of the tests for leftover "R1"-style references.